In the tree list control, a node can go into editing even when the focused column has its editor disabled. Only the OnCanEdit event is consulted, so a column marked with SetDisableEditor(true) still opens an editor. When such a column is focused, editing should be refused. Other columns, and the event's own veto, should keep working as before.

Right now the question "may this node be edited?" goes through DoCanEdit. The tree list control inherits that from TCustomdxTreeList, which, as far as I can tell, only runs the OnCanEdit handler. The column's own CanEdit, which SetDisableEditor controls, is never checked at that point. So a disabled column still gets an editor. I'll override DoCanEdit in TCustomdxTreeListControl. It calls the base first, and if the answer is still allow, it asks Columns(FocusedColumnIndex()) and takes that column's CanEdit. Putting the check after the event means the event can only be narrowed, never overridden, and a veto from the handler stays final. Checking only when allow is true avoids asking the column needlessly. Columns can probably return null when no column is focused, so I guard for that and leave allow untouched. I prefer this to patching each caller that starts editing, because every path already asks DoCanEdit.

DoCanEdit is protected, so the test needs a small subclass that re-exposes it. The test should turn off aoRowFocus, create two columns with the second disabled, and add a node. It should check that editing is allowed with the first column focused and refused once column 1 is focused. Re-enabling the column must allow editing again, and an OnCanEdit handler that sets allow to false must still refuse.